The RADIUS proxy's config file in the state directory is still written, read and removed by its full path. Other per-port files in that directory are now handled relative to the directory descriptor the host context holds. Because the proxy goes by path, a rename or swap of the state directory path while a commit runs could send its config write, compare or unlink somewhere else. The radsecproxy config should be handled through the same held directory as the other state files, and keep working by path when no descriptor is held.

Today `settle_radius_proxy` reads the existing config with `read_small_file(host.state_dir + "/" + kConfig, ...)` to decide whether a running proxy can stay as it is. `start_with` writes the new text with `write_private_file(setup.state_dir + "/" + kConfig, ...)`, and `stop_unused` removes the file with a plain `unlink` on `setup.state_dir + "/" + kConfig`. Every one of these goes back through the path. The other state-file writers in the project are moving to `write_dir_file`, `read_dir_file` and `remove_dir_file`, which take `host.state_dir_fd` and `host.state_dir` and resolve the path's leaf against the descriptor. The proxy config is the one file left on the path.

The cleanest fix is to use those same three helpers here. That means `stop_unused` and `start_with` need the `HostContext`, so both get a `host` parameter and their call sites in `settle_radius_proxy` pass it. I could instead call `write_file_at` or `remove_file_at` directly with `kConfig` as the name. But the helpers already fall back to the by-path calls when `state_dir_fd < 0`, so the dir-file helpers keep this file in line with the rest. I build the path from `host.state_dir` rather than `setup.state_dir`. The helpers strip `dir + "/"` to get the leaf, and a path built from some other string would not match and would be refused on the descriptor path. I'm assuming the two name the same directory, but that's worth a check.

The leaf here is a plain name, so `plain_leaf` accepts it. `remove_dir_file` ignores errors just as the old `(void)unlink` did, and `remove_file_at` treats a missing file as success anyway. `write_dir_file` returns an error string that still goes to `add_error`. `stop_radius_proxy(const std::string &state_dir, ...)` takes only a path and stays as it is. Its callers probably have no descriptor, but I should look at whether it also touches the config file.

For a test I want three things pinned. With a descriptor held, the config lands in the held directory even after the state path is renamed. A running proxy whose file matches the new text is left alone, with no reconfig counted. An unused proxy's config is removed through the descriptor. With `state_dir_fd` negative, the same cases should behave as before.